When the axis-range panel is open and the user selects a different case, pressing Cancel should restore the ranges belonging to the newly selected case. It should not restore the ranges the plot had under the case that was shown when the panel opened. Otherwise Cancel silently brings back one case's ranges into another case.

The existing workbench test already checks that the panel follows the selected case. With the panel open and another case selected, it shows that case's ranges, and OK leaves the plot unchanged. Cancel is not covered. Cancel probably restores a snapshot of the ranges taken when the panel opened. If that snapshot is not refreshed when the selection changes, Cancel would write case 0's ranges into case 1's plot. My fix is to make the snapshot follow the selected case rather than stay fixed at open. Whatever the mechanism, the tests must pin down the visible outcome.

In the unit test I open the panel, select row 1, and apply an xmin of 300. Then I cancel. The test expects mCurrentMinX to go back to 150, case 1's stored ptminx to stay 150, and case 0's ptminx to stay 200. The broader configuration check does the same per plot. It applies a midpoint xmin, cancels, compares against the shown ranges, and reopens the panel before OK. That check only makes sense for plots whose ranges each case keeps, so it should iterate over caseBoundPlots instead of every plot name.